Queries cannot yet test whether a field equals one of the values in an array the program holds. The engine has only an opaque forward declaration for the program's array of values, so it can neither read the elements nor compare a record's value against them. The program needs to hand such an array to the engine and have it compare the way the language does: texts ignoring case, with optional accent sensitivity and '@' wildcard matching, and reals within a tolerance. The array must be readable in a stream form, with a per-record fallback when the engine cannot read it.

Today the interface header only forward-declares StrataArrayOfValues, with a comment saying its operations join with the query package. No caller can build one, and the engine has nothing to call on it. I am turning it into a reference-counted abstract interface. It has Count, a PutInto that writes a stream form, and GetSignature, which says which form. It also has Find, a fallback that compares one value under a set of compare options. I am putting those options in a small StrataCompareOptions struct: fDiacritical defaults to false and case never counts, fLike defaults to true so '@' acts as the wildcard, and fEpsilon is the tolerance for reals.

I prefer a stream form to a callback-only design. A stream lets the engine pull the elements out once and compare them in SQL. Calling Find for every record works, but it is slow, so it stays the fallback for forms the engine cannot read. I am writing down both layouts precisely in the header comment, because the producer lives in the program and the reader lives in the engine, and the two only agree through that comment. The 'dscv' native form has the target kind, the count, then an array kind byte and the data for the listed kinds. Booleans are two has-true/has-false bytes. Texts are written as count + 1 strings with element 0 skipped. Other kinds write only the kind and the count. The 'dsvv' form lists each value as a kind word followed by VValue::WriteToStream. The destructor is protected so the object is released through reference counting, and the object is read-only and called from the thread that runs the query.

The reader has to treat a forged or truncated stream as unread rather than fatal. It must accept a negative count as invalid and must not allocate ahead based on the count. The query gains AddCriteriaWithArray. Tests should cover all three paths: native, list, and an unread form like pictures, which must fall back to Find. They should check the results against brute force using the collator's comparisons, in both like and exact text modes.